Several dialogs each turn the radio's single-byte record texts into display strings their own way. The embedded-info dialog and the comm-book dialog each define a private helper that trims padding and converts from Latin-1. The two-tone dialog spells out the raw conversion inline. The editors share a header with their own record-to-QString pair. Because these copies can drift, the same stored field could show differently from one window to the next. Record texts should be converted to and from the screen in one shared way, so that every dialog shows a given field identically.

Today the embedded-info dialog has an anonymous-namespace FieldText that runs tr716::TrimFixed on the field and then builds a QString with QString::fromLatin1 on the trimmed bytes. The comm-book dialog has its own FieldText doing the same thing through a different fromLatin1 overload. The two-tone row view and the band combo box write out fromLatin1(data, size) by hand. The editors header defines FromRecord and ToRecord for its own namespace. There are four spellings of one rule: record texts are single-byte characters, and the visible text has no padding or NUL. None of these is wrong alone, but nothing keeps them in agreement.

I want one shared text header in the common UI area that owns the rule. It provides FromRecord for a raw untrimmed view, ToRecord for the way back, and a trimmed-for-display helper, which I'll call ShownFieldText. The dialogs then call these through tr716. I keep the two cases distinct instead of trimming everywhere. The area code, the band names and the two-tone name text go through the untrimmed conversion, the same as before. Everything that went through FieldText goes through the trimming one. That way nothing a user sees changes, and I'm not quietly deciding that the area code should now lose trailing blanks. VersionText stays on fromStdString, because it is not a record field.

The editors header then just includes the shared header. I should check that callers inside tr716::editors still resolve FromRecord and ToRecord by plain name once the functions live in tr716. Name lookup through the enclosing namespace should find them, but any call that was qualified with editors:: needs fixing. The comm-book file calls ShownFieldText unqualified from inside tr716, which is fine. The data-file side is moving JSON text checking into a shared helper at the same time, but that is separate from display.

Tests should pin down a few things. A padded field such as "AB" followed by blanks or NUL shows as "AB". A value with a high Latin-1 byte, for example 0xE9, maps to U+00E9 and not to a UTF-8 mis-decode. FromRecord keeps trailing blanks. ToRecord(FromRecord(s)) gives back s for every byte value.